With several views open, dragging a model in one view should update every other view as it moves, and no view should show the model cut open at its near plane. The actor-interaction mode already does this, but the logic lives only inside it. The point-pair selection mode also needs it, so both modes should share one behaviour instead of keeping two copies that can drift apart.

Right now `TActorInteractor::handleStyleInteraction` does all the work itself. It downcasts the caller to `vtkInteractorStyleSwitch` and returns early unless the current style is a trackball-actor or joystick-actor style. Then it walks `widget->getRenderers()` and skips any renderer that has no window or whose window belongs to the interactor that is moving. For each remaining renderer it resets the camera clipping range and renders the window. That is two separate jobs joined together: deciding whether the style is moving actors, and redrawing the other views. The point-pair selection interactor is gaining its own observers on its view styles for interaction and end-interaction events, so it will probably need both jobs as well.

I'll give each job a home. The "is it moving actors" test goes on `vtkVelaInteractorStyleSwitch`, because that class owns the current style. The redraw goes on `TPolyDataRenderWidget`, which can loop over its own view records and take the moving interactor as input. The actor interactor then only downcasts to the Vela switch and delegates to those two. This lets it drop the joystick include. The skip rules must stay the same: a missing window is still skipped, and the moving view is left alone because its own style fits only its own camera. A camera drag must still change nothing in the other views. A test should check this with two views. Moving a model in one view should leave the other view fully drawn, without clipping, and it should be rendered again while the model moves and once the motion ends.